Today every export and save path on the documents returns a bare uint64_t. That number cannot tell "nothing was done" apart from a real outcome. An example is the C3D export returning 0 when the format has no C3D exporter. Callers such as batch runs and the status line need to know what actually happened. The goal is that the C3D 3D document's text and DST exports, like the analog document's, report their outcome in a form callers can act on.

The base document core declares ExportDst, ExportDstFull, ExportDstVdo, ExportDstExp, OnFileSave, SaveAs, and the protected RunExport, RunExpReport, RunDstFull and RunText as returning uint64_t. Every override follows suit. The C3D document here overrides ExportText and the three DST flavours. The analog document's ExportC3d returns a literal 0 when no C3D exporter exists. The only meaning a caller can draw from that is by convention, with no way to separate "not attempted" from a count. I'm moving the whole family to a result type, with a NotDone case for the refusal path.

Because these are virtual overrides, the C3D document's four declarations and their definitions must change along with the base. The signatures have to match or the overrides stop compiling. The bodies probably just forward the Run* helpers' results. I should check whether any caller still compares the result against 0 or treats it as a count. A test should pin that a missing exporter or a refused flavour reports NotDone rather than success.